Dialogs can now carry extra class properties that have no field of their own, such as idd, movingEnable or onLoad. Users edit them in the dialog panel. When they change them, an undo step named "Dialog properties" is recorded. But undo and redo do not bring these properties back: the content step records grid, layout, counters, frame, records and drawn controls, and nothing else. So undoing a properties edit leaves the text as it was, and a step that touched only them looks empty. The undo history should restore a dialog's other properties just as it does its layout.

The content-change code takes a before and after snapshot of a dialog's grid size, layout, drawn counters and frame. It also keeps the changed stretch of control records and the drawn controls. `changeBetween` fills these fields, and `redoChange` and `undoChange` apply one side or the other. `empty()` and `belowATwip()` compare them to decide whether a step is worth keeping. `Dialog` and `DialogContent` now carry an `Others` member, and the workspace records a content step after `setDialogProperties`. Because the change record has no slot for `Others`, that step comes out empty and gets dropped, or it does nothing on undo.

The fix is to treat `Others` the same way as `Layout`. It is a whole-dialog value, so it gets a before and an after pair rather than going through the record stretch. `changeBetween` copies both sides. Redo writes the after value and undo writes the before value. Both `empty()` and `belowATwip()` must test it. Otherwise a properties-only step would count as empty, or it would pass as a sub-twip drawing nudge and probably be merged or dropped. The struct comment says `OtherProperties` is shared with the dialog, so keeping a before and an after per step should cost no copy of them. I do not diff it field by field. Per-control `Others` live inside `ControlRecord`, and since its `operator==` is defaulted they already travel with the records stretch. Only the dialog-level set needs this.

A test should set dialog properties through the panel and check the step text. It should undo and confirm `Others` is empty again and the field is cleared, then redo. It should also check that a bad line, one that fails to parse, records no step at all.